The flip transition holds each side of the turning view as a full-resolution picture. On a tablet at two pixels per point, each side is about 12 MiB, and the animation holds one of them for as long as it runs. That is a lot of memory for a short animation, and it grows with screen size and scale. The flip should keep much less while it runs. Its frames must still look the same as before: the old side must show the view as it was drawn before the changes, the new side is taken halfway through, and only one side is held at a time.

Today the animation keeps two shared image pointers per transition, before and after. The application's capture function renders the view tree into a new image the size of the view's frame, at the display scale. When side() is first asked for the new side, it drops before and captures after, so only one picture lives at a time. The existing comment gives the cost: about 12 MiB per side on a tablet. Dropping the old side early only limits the total to one picture, and a single picture is still a screen's worth of memory.

I want to keep each side as the drawing calls that made it, a PainterRecording sized to the view, and not as pixels. Capture builds a painter that records, not one that targets an image. The header then stores shared pointers to a const PainterRecording, and setCapture, m_capture and side() take and return that type. The recording is immutable after capture, so const fits. Letting the old side go still matters: the recording may keep alive the images it draws, so the early reset stays, with a comment explaining why. Someone might suggest capturing at a lower scale, but that would blur the frames, which I don't want.

Drawing the frame now means replaying the recording. On the application side the Composition target becomes nullable while recording, and a new drawFlipFrame replays a side into a band image. That band is a few MiB of columns and is reused across bands and frames, then released when nothing is animating. The band includes a margin of pixels on each side, so strips near a band's edge are filtered the same way they would be from a whole picture. The strip comment in this header changes to say the source columns are in the face's points, not image points. Other users of the Image type for sides will need updating; callers of side() and running() probably need a look.

The tests should pin down three things. First, the frames drawn from recordings match, within a small channel difference, the frames a full picture of each side would give. Use content that crosses every band, such as stripes and text. Second, the old side shows the view as it was before the change, even though the model has already changed. Third, only one side is held at a time: before is null once after has been captured.